When a split starts, the writer sizes every ring block's text buffer up front on the writing thread, before any reading begins. That serial allocation and zero-fill delays the start and touches memory for blocks a short split never uses. Buffers should be sized only when actually used.

Right now RunSplit builds the ring of kRingBlocks blocks and immediately resizes each block's text to kBlockRows times lineSize_ plus an eighth. This all happens on one thread before the helper is started. Resizing zero-fills, so the cost is paid serially up front. Blocks that a short range never reaches are filled anyway. The pages also belong to the writing thread rather than to whichever thread fills them. I want to keep the same size target but move the resize into the read lambda. Then the thread that claims a block index sizes it just before setUp and ReadBlock.

The check is "size below the target", so a block that has already grown past the target for longer lines keeps its larger buffer when the slot is reused. Reused slots also skip the resize entirely. I compute the target once as a constant outside the read lambda. The block is only read into by whoever claimed its index, so resizing inside read should need no extra locking. I still want to check that ownership holds on every path that calls read. Tests should show that output is byte-identical to before. They should also cover a range shorter than the ring, and a block whose text grows beyond the target and is then reused.